When a config file entry is missing a value, the parser's "More data expected" error only names the file, the last value and the list name. It gives no line number, and because engine error messages are cut at 254 characters, a long file path can push the useful part off the end. Config loading should log the complete error with the line of the offending entry, and still fail the start as it does now.

Today ParconCursor::Advance throws through ThrowError with kParconMoreData. That produces an Exception whose message is capped at 254 characters. Parsed nodes carry only their file, so nothing records a line. The fix starts in the reader. Each FileLevel counts lines: the count resets in PushFile and goes up on every successful ReadLine. Each ParconNode stores the line it began on, for values, for lists, and for the unnamed placeholder of a [ list. The root gets 0.

For the throw, I want an Exception subclass, ParconMissingData. Existing catch sites still see an ordinary Exception with the bounded message. The subclass also keeps the full formatted text and the line of the element the cursor stood on, or 0 if it stood on none. The alternative is to lift the 254 cap or add a line to every Exception, and either would reach far beyond this reader. ApplyConfigFile catches the new type, logs the text plus "Line: %d", and rethrows, so the start still ends. Tests should pin the line for entries after comments and blank lines, the untruncated text with a very long path, and Message() staying at 254.